On a server connection, a transaction that runs the same read twice pays a server round trip each time, even when nothing could have changed the answer in between. Workloads that look up the same rows repeatedly inside one transaction are slowed by these repeated trips. The wanted outcome: within a single transaction, a repeated read with identical parameters is answered locally whenever its rows cannot have changed. Results must never go stale. That covers the transaction's own writes, layout changes, rollbacks to a savepoint, failed requests, and commits by other clients seen in a later transaction.

Today `CPgQuery::Execute` always sends the statement, with preparation on first use, and keeps the last result as a raw `pg_result*`. That pointer is freed with `PQclear` in the destructor and in `Reset`. So each identical read in a transaction costs a full request, and nothing on the connection remembers what was read. To answer a read locally, the connection has to hold on to a result after the query object that produced it has moved on. The query and the connection therefore have to share ownership. I will hold results in a `shared_ptr<pg_result>` with `PQclear` as its deleter. `m_result` stays a plain pointer into it, so the row-reading code does not change. Copying rows out into my own structure would also work, but it costs a copy on every kept read for no gain.

The key for a kept answer is the prepared statement's name plus each parameter. For each parameter I add a tag for null, binary or text, then, unless it is null, its length, a separator and its bytes. The length prefix keeps neighbouring parameters from running together into the same key. On a hit, I still report the row count through `AfterStatement`, with a row id of 0, so callers see what they would see from the server. I also resize `m_decoded` the same way a fresh result would.

When an answer may be kept is the heart of this. I allow it only inside a transaction whose change counters are known, since `ReadVersions` marks them known only then. A reading transaction sees one repeatable-read snapshot, and a writing one holds the writer lock, so other clients cannot move the rows under it. I refuse it after the transaction changed its own layout, and whenever the statement's shape says the read is not keepable. Every write goes through `BeforeWrite`, which now also receives the statement's shape and tells the cache what was written. A layout-changing write clears everything. `EndTransaction` clears the cache, and both begin calls now go through it. `RollbackTo` clears too, because reads made since the savepoint may show writes that are now undone. `DropLibraryTables` clears and forgets the catalogue.

There is a subtle edge: a table's row number may be a generated column derived from other columns. An update to one of those columns changes which row a `rowid = ?` read finds, even though that read never names the column. Views also hide which tables they read. So once per layout version, when the counters are first read, I query `pg_class`, `pg_attribute` and `pg_attrdef` for views and for the source columns of generated `rowid` columns. That gives the cache what it needs to link writes to reads.

Failures need care as well. After any request returns a status other than command-ok or tuples-ok, or fails to send, the transaction's real state is the server's to report. I mark the cache broken and empty it until a rollback to a savepoint or a new transaction. I also skip keeping results above the cache's row limit, so large reads do not pin memory.

The test should run a write transaction through a sequence of steps and check two reads after each step. The first reads a name by `rowid`; the second reads the lowest `rowid`. The steps are: an update to an unrelated column, an update to the column read, a savepoint, an insert, an update after the savepoint, a rollback to it, an update of the column the row id derives from, and a delete. A repeated read must make no further server round trips. A second client in repeated deferred transactions must see the first client's commits between them.